Every element dialog builds each labelled text box in two separate steps: it creates the line edit early, then attaches its caption to the form layout later. This duplication is noisy and error-prone across the dialogs. Each captioned text field should be declared in one place, with the dialogs looking and behaving exactly as they do now.

Right now FormDialog creates txtAction with lineEdit, sets its minimum width, and only after building the Method frame does it create a QFormLayout and call addField with "Label1" and "Action:". The same split appears in AnchorDialog, MetaTagDialog, BGSoundDialog, ImageDialog, FormSelectDialog and BodyStyleDialog. Because of it, a field's object name, its label name and its caption sit far apart. I want a single helper on ElementDialogWindow that takes the form, the label name, the caption and the object name, creates the QLineEdit, adds the row, and returns the edit.

I'm choosing a helper over making lineEdit take a layout, because addField already serves combos and should stay general. Moving QFormLayout creation earlier changes nothing visible, since body->addLayout(form) still comes later. Row order has to stay the same as before. In AnchorDialog this means cmbType's row still comes before cmbTarget's, and in BodyStyleDialog the Check1 row still sits between txtURL and the margin fields. A test should pin down each dialog's object names, its label buddies and captions, and the row order.